The Wavefront writer test builds its quadrilateral with a vertex at 1e20, which is far outside the coordinate range a scene is about to be allowed to hold (1e9 from the origin along each axis). The test should instead use the widest place a scene can really hold, at the bound itself. It should check that the writer prints that value in full, without shortening or rounding.

Today the fixture's quadrilateral has a corner at 1e20f, and the expected output pins "100000002004087734272.000000", which is the float-rounded form of 1e20. That made sense while AddVertex stored whatever it was given. AddVertex is about to bring any place outside the scene's range to the nearest point inside, so that vertex would be stored as 1e9 and the expectation would fail. Worse, the test would be exercising a place no scene can hold. I could keep 1e20f and just expect 1e9 in the output. That would quietly turn a writer test into a clamping test, and the build-protocol test is where clamping gets pinned down.

So I use -CoordinateLimit for that corner. It is the widest legal place, and the negative sign also checks the sign handling in the writer's fixed-point formatting. Since 1e9 is exactly representable as a float, the expected line becomes "v  -1000000000.000000 0.000000 -1.000000" with no rounding residue. A shortened or exponent form would show up as a mismatch. The fixture's comment should say that the quadrilateral holds the range's bound and that the writer must not shorten or round it. The rest of the expected listing, such as the order of vertices and the group lines, should stay untouched.